With "Try On Photo" turned on, the frame browser shows the current photo inside every frame in its listing. Every one of these previews shrinks the photo's stored copy again, even though many frames share the same insets at the same scale and so need the same photo size. With a long listing this is wasted work, and previews fill in more slowly. The photo copy at a given size should be made once and reused by every preview that needs it, from whichever thread makes the previews.

Right now framePreview calls resizedTo(photo.image, px1 - px0, py1 - py0) for every frame and paints the result under the frame. PreviewPhoto is a plain struct: a small copy of the photo plus its own size, and byteCount only counts that copy. The inner size depends only on the frame's insets and the scale, so frames that share insets repeat the same resample. A natural place to keep each size is the PreviewPhoto that the previews already share. Previews are probably made on worker threads, so the store needs a mutex.

I'll put the map behind a shared_ptr to a private Sizes struct holding a mutex and a map from (w, h) to shared_ptr<const Image>. That keeps PreviewPhoto copyable even though it holds a mutex, and copies share one store. resized() looks up the size under the lock, resizes outside the lock so other threads aren't blocked, then inserts with try_emplace. If two threads race on the same size, both resize, but the first entry stored wins and both get the same image back. To bound memory I clear the whole map once it holds 8 entries. A listing needs only a few sizes, so throwing everything away is simpler than LRU bookkeeping. Handing out shared_ptrs means a clear never frees an image a caller is still painting from. byteCount has to move out of the header so it can take the lock and add up the stored sizes, which keeps the preview cache's accounting honest.

Tests should pin down that two calls with the same size return the same pointer, that different sizes give distinct images with the right dimensions, that byteCount grows with each new size, and that the store is cleared once it reaches 8. Concurrent calls should return one shared result.